After an open is cancelled, fails, or hits an unrecognised format, the frame's title no longer matches the catalogue still in memory. It is sometimes left stale and sometimes blanked. It should always give the counts of the catalogue actually kept, so the user sees what they still have.

In CommandesFichier, the failure path of `ouvrir` restores `FichierCourant` and clears `OuvertureDirecte`, but it leaves the frame's title alone. Whatever the frame last said stays on screen, even though the catalogue in memory is the one from before the open. In `lire`, the `Annule` case already calls `contexte.resume(ResumeCatalogue(g.catalogue))`. The `FormatNonReconnu` case, however, blanks the title with an empty string while the previous catalogue is still loaded. The fix is to use the same resume of `general_.catalogue` in both paths. I also reword the cancel comment so it speaks of the window's title rather than a caption.

The scan side needs the same rule. `AjoutSource` on cancel and `ActualiserSource` on a non-error stop should resume with the catalogue that remains, not the walk's own counts. The tests need updating to match. A GUI test should start from Nouveau, which gives an empty frame, then load a catalogue, and then check that the frame shows `ResumeCatalogue` of what is kept after each kind of stop. An add that ends in error is the exception: its title keeps the "Erreur, " prefix.